repacker takes almost any command line and hopes for the best. The category argument is read leniently: "abc" silently becomes category 0, "-1" becomes 0xFF, " 12" becomes 12, and extra arguments are ignored. This puts records into categories the organizer does not have. Unknown options are taken as file names, and --help only works as the first argument. There is no --version. Please make repacker reject a bad command line with a clear message and exit status 2. It should accept only categories 1 to 13, support "--" to end the options, and document its options and exit statuses the way download and porter now do.

Today `main` checks for `--help` or `-h` only in the first argument. It then lets `ui::ChooseBackend` pick the interface and hands everything else to `Convert`. `Convert` complains through a message box when there are fewer than two arguments. Otherwise it passes `args[2]` straight to `ReadDecimal` and ignores anything beyond the third argument. Whatever `ReadDecimal` makes of the text becomes the category byte in every record. The existing test even records this: "abc" gives 0x00, " 12" gives 0x0C, "-1" gives 0xFF, and a fourth argument is simply dropped. Something like `-x` or a misspelled `--ui` ends up as a file name. The only failure status is the 255 that comes from returning -1.

The category is the real problem. Porter passes a category's index plus one, so valid values are 1 through 13. Anything outside that range writes records into a category the organizer lacks. I'll make `ReadCategory` strict. It accepts one or two characters, digits only, and a value from 1 to `kLastCategory`. Under these rules "07" is still 7, while "0", "00", "-1", " 12" and "abc" are all refused. I keep `ReadDecimal` for the conversion itself. The digit check already rules out signs and spaces, so I don't need a second parser.

For the command line I follow the pattern that download and porter are getting. There is a `kBadUsage` of 2, a `kUsageLine`, and a `BadUsage` helper. The helper prints "repacker: reason", the usage line, and a pointer to `--help` on standard error. I scan the arguments in one loop. "--" ends the options. `--help`/`-h` and `--version` work anywhere before "--". Any other argument that starts with "-" and is longer than one character is an unknown option. A lone "-" stays a file name. More than three file arguments, or a third that fails `ReadCategory`, is a usage error. These checks run before the UI is created, so they go to standard error as plain text whatever the back-end. `ChooseBackend` still runs first, on the assumption that it strips the `--ui=` arguments from the vector. I should confirm that, or every `--ui` would now be reported as unknown. `--version` prints `SUITE_VERSION`, so I need to check that the build defines it for this target.

Missing file arguments stay as they are. The existing message box is shown and the program exits with -1, i.e. 255, so existing callers see no change there. I'm folding `Convert` into the `try` block in `main` because it no longer has anything of its own to do. I'll call `platform::InstallSignalCleanup` just before creating the UI, so an interrupted conversion doesn't leave a partial file behind. The new help text says the box file is written under a temporary name beside box-file and only replaces it when complete. It also says the input is read before anything is created. I need to check that the writer behind `QDTRead` and the signal cleanup really do this, rather than trust the text.

The help text itself grows. It gets a file comment, a list of the options, and an exit status table that separates 2 (bad command line) from 255 (errors already shown). `--help` prints the usage line followed by the body on standard output.

The tests need to capture standard output, which means adding `output` to `ProgramRun`. The category table should keep only the valid cases: absent, "5", "1", "13" and "07". The refused values need their own checks that the exit status is 2, the stderr message is right, and no box file is created. Those values are "0", "14", "abc", " 12", "-1" and a fourth argument. Further tests should cover an unknown option giving status 2, "--" letting a file name start with "-", `--help` and `--version` printing to standard output with status 0, and missing arguments still giving 255.